When a data load fails partway and leaves no scan set, the distribution computed from the previous set stays in the band below the scans, and the earlier model still counts as computed. A failed load that discards the old set should clear those results too, just as a successful load, grow or drop already does.

Today LoadAllData, loadPendingList, LoadDlsData and AddMoreFiles drop the old set through freeScanData. That frees the scans but leaves bModelComputed and the distribution results in place. After a successful load, something later in the path probably resets the window, which is why the existing test passes for loaded, grown and dropped sets. When a file in the selection is broken, though, the load stops after the old set is already freed. The window is left with nScans at 0 and a stale distribution. AddMoreFiles with failures has the same problem. Rather than patching each failure path, I want one helper that frees the scans, clears bModelComputed and calls clearDistributionResults. Every place that discards a set would then use it, so success and failure cannot diverge. Separately, a final simplex evaluation that computes nothing should also clear bModelComputed.

The test extends the existing case. It shows a distribution, then loads two files where the second has no header line. The script must see the open-file dialog, the "load every n'th file:" prompt, and a "LOAD ERROR" box. Afterward it pins nScans at 0, no distribution, and no pending script steps.